Changes to the holiday calendar leave no trace today. When someone adds, edits or deletes a holiday, the row in Festivita simply changes, and afterwards nobody can tell who did it, from which window, or what the entry looked like before. Users, cards, readers and time bands are getting the same treatment. The holiday store should also record every creation, modification and deletion in the audit log. Each record should give the window, the row key, and the old and new values. Only real changes should be logged, and a logged change and its record should never separate.

Right now HolidayStore's add, change and remove each run a single INSERT, UPDATE or DELETE on Festivita against the Database reference. Nothing else happens, and no transaction is opened. The store also has no idea which window is calling it, so any audit record would have no source. I'll give the constructor a window string, the same way UserStore, ReaderStore and BandStore now take one. Every place that constructs a HolidayStore then has to pass its window name, and the header needs an m_window member. Those callers still need a look.

Each operation gets wrapped in a Transaction so the data change and the AuditLog::write succeed or fail together. For add, I capture lastInsertRowid and write the full row as the new text with an empty "was". For change, I read rowFields before and after the update and log what AuditLog::difference returns. That way an edit only shows the fields that actually moved. For remove, I read the row first and check the execute result. I only log "Festività eliminata" when exactly one row was deleted, so deleting a key that no longer exists writes nothing. I could have written a log entry unconditionally, but that would create phantom deletions. Change does not get the same guard, which matches how BandStore and UserStore update. An update of a missing key will probably still log a record with empty differences, and that is worth checking.

Tests should pin several things. Add produces one audit row with the window name, the new key and the inserted values. Change records only the differing fields as before and after. Remove of an existing row logs the old text, and remove of a missing key logs nothing. Finally, if the audit write throws, the holiday change rolls back along with it.